Pastiq's shortcuts that use C and V are tied to the physical AB03/AB04 keys, whatever layout is active. On Dvorak and other non-QWERTY layouts, Ctrl+Alt+C and the C/V handling therefore fire on keys that type other letters. The shortcuts should follow the keys that actually type c and v in the active layout group. This also covers switching groups. When no group types those letters, such as a Cyrillic-only layout, they should fall back to the QWERTY positions, as Qt does. The bracket keys should stay physical.

Right now KeyPositions holds c and v as the AB03 and AB04 keycodes, which KeyboardLayout::read gets from XKB key names. So the grabs land on positions, not letters. For the brackets that is correct, because many layouts type [ and ] only with AltGr. For C and V it is wrong on Dvorak: the key typing c is keycode 31, yet we listen at 54. I'll keep read as it is, still placing C and V at AB03/AB04. On top of it I'll add typingLetters(letters, group), which returns a copy with c and v moved to whatever LetterKeys::keyFor reports for that group. When keyFor returns 0 (no Latin group in the keymap), the QWERTY position is kept. This layering keeps the raw positions around, so a group switch can be reapplied without rereading the keymap.

KeyboardTracker needs to store those raw positions, the letter table and the current group. It takes the group from the initial get_state and from each state notify. It should only recompute when the group actually changes, since most state events are just modifier changes. The tests should check that Dvorak moves C/V to 31/60 while the brackets stay at 34/35, and that a Russian-only layout leaves the layout unchanged. LetterKeys itself should be tested for group wrapping, for falling back to the nearest Latin group, and for preferring an unshifted letter over a shifted one.